The app model has grown into one flat object. Organization rows, connection states, adding and removing organizations, scope refreshes, and the enrollment prompt and its form all hang directly off it, so every caller reaches into one large surface. We want the model split into focused parts: organizations, scopes and enrollment. Callers, and the panel, screenshot, organization and enrollment tests in particular, should reach each concern through its own part. This matters because the flat model is hard to read and hard to change safely. What the panel shows and does must not change.

Today the panel tests drive the model through flat methods. `model->setConnectionState` publishes a connection state for a device id. `model->remove` is awaited on the event loop to drop a row. `model->organizations()` hands back the row list directly, which is why the tests call `.back()`, `[0]`, `.size()` and `.empty()` on it. Scopes work the same way: `model->refreshScopes("dev-1")` and `model->scopes(row)` both live on the model itself. The panel test file only consumes this interface, but it has to follow wherever that interface moves.

The need is structural, not a bug. The model is being divided into parts. Organization handling sits behind an accessor that still returns something called `organizations()`, but that thing is now a component, not a list. The rows move to `rows()`, and `remove`, `setConnectionState` and `addAndConnect` move alongside them. Scopes get their own component, where `refreshScopes` and `scopes(row)` now live. Enrollment likewise becomes `enrollment()`, which owns `propose`, `confirm`, `prompt`, `form` and `setPresentPrompt`. Other calls stay on the model: `model->connections()` in the organization tests and `model->spawn` in the screenshot test, which now wraps `model->enrollment().confirm()` as its task.

I could keep thin forwarding methods on the model so the tests compile unchanged. I don't want that. It keeps the flat surface alive and hides which part owns which behaviour. It also leaves `organizations()` ambiguous, because it cannot return both a row list and a component. Updating the callers directly makes ownership visible. It also stops new code from drifting back to the old entry points.

In this file, every use of `organizations()` as a list becomes `organizations().rows()`, including inside the arguments to `remove`. The calls that remove rows in a loop now read the back row through `rows()`, and remove it through the same component. That matters because the loop removes as it goes, so I need to be sure `rows()` hands back a fresh view each time and not a stale copy. I still need to check whether it returns a reference or a copy. Taking `back()` or `[0]` from a temporary copy and passing it into `remove` is fine only if `remove` takes the row by value, or copies what it needs, before the row list changes. In `AConfirmationGoesWithItsOrganizationOnly`, removing `rows()[0]` twice relies on the order of rows staying the same as before.

Other places need the same treatment. The organization tests, the screenshot fixture and the enrollment tests all move to the new accessors. The enrollment test no longer needs the `AppDelegate` include. Production code probably calls these methods too, such as the panel controllers, `OrganizationListController` and whatever reacts to connection states. Those callers need a look as well, but that work belongs to the split itself.

The tests should pin down behaviour, not just compile. The status icon label still follows the overall connection: offline, then connected, then needs attention. Publishing the same overall state again must not redraw, so `host->shows` stays unchanged. The organization list still caps its height at `maximumRowsHeight` and shrinks as rows are removed. A confirmation survives when some other organization is removed, and goes away with its own. Allow still sends exactly one PUT to the `sre-reach` path, after which the row's scopes hold `DeviceScope::sreReach`. If these still pass through the new parts, the split has not changed behaviour.